The diagnostics for instructions a processor part does not support are written as string literals inside the feature-need table, and the same core wording is typed out three times. Other code that reports or tests these errors has to copy the text by hand, so the copies can drift apart. The table should take its messages from the project's shared message definitions, with the wording users see staying exactly as it is now.

Right now `need_rows` pairs each `NEEDS_*` value with a feature bit and a C string giving the error to report when that feature is missing. `NEEDS_NOTHING` has a null message. `NEEDS_ISA_B`, `NEEDS_DIVIDE` and `NEEDS_MAC` all spell out "core: instruction not allowed on this processor." by hand, and the A-plus, MAC-accumulator and FPU rows each carry their own literal. Because the text sits only in this table, anything else that wants to emit or match these messages has to copy it, and a small wording change would have to be made in several places.

I plan to include the shared messages header and point each row at a named constant in `msg` instead of a literal. The table stays `constexpr`, so those constants have to be usable in a constant expression. I still need to check that each one is declared that way and holds exactly the current text, including the trailing full stop. The three core rows will share one constant, which removes the duplication. The A-plus row's text begins with "code:" where the other rows use component names such as "core:", and the FPU constant's name is shorter than its text. Both are unclear. I want this change to keep the text exactly as it is, so both should get their own follow-up rather than being folded in here.

The null entry for `NEEDS_NOTHING` and the row order stay as they are, so `need_rows_in_order()` is not affected. A test should check that every row except `NEEDS_NOTHING` has a non-null message. It should also compare each message with the text users saw before, so that nothing changes quietly while the strings are moved.